The wait popup tests are spread more thinly than they need to be. The text-form test and a separate test for the popup's own modal loop both exercise the same text-bearing popup, and each repeats the framing of a full test case. The image-form test looks up the progress bar twice and explains it in a separate comment line. The fixture include also sits apart from the other app headers, unlike the neighbouring operation tests. I want the popup covered in fewer, tighter cases that read alike across the suite, without losing any check the tests make today.

Right now there are three cases. The first builds a ReadChannels popup with a bar. It checks that Esc, the close box and Enter do nothing while the job waits, and that the popup closes after its job with two results and a full bar at 17. The third opens a MeasureForGraph popup over a shown graph widget and runs RunModalLoop. It checks that no application-modal widget appears, that the popup stays on top, and that it keeps the position its caller gave it. It then checks that a "Graph reading" ScanChannels popup stays off screen and returns "32". Finally it checks that an unknown mode, 9, runs nothing and still closes with IDOK. The first and third cases are both about how the text form behaves while and after its job runs, so they belong in one case.

I'll append the third case's body to the end of the first and drop the third. The merged test's name has to cover both halves, so it becomes TheTextFormClosesOnlyAfterItsJobAndDisablesNothing. The comment above it shrinks to one line: the keys do nothing while the job runs, and a graph text stays unshown. I could instead give the two cases a shared helper and keep them separate. But that keeps the duplicated framing and adds a layer, which is what the other tests in this pass are getting rid of.

Merging brings a few hazards. The first half already has a local named popup, so the heap-allocated graph popup needs another name, and I'll call it own. The first half probably leaves the simulator with a reply delay, since it needs the job to wait while it presses keys. Before the graph part I reset it with sim.SetReplyDelay(0), so the later popups run against the same simulator state they had when they began a test of their own. I keep own.reset() before the hidden popup is built, so the graph-parented popup is gone before the next modal run. I also keep ClearReceived() before the unknown-mode popup, so its check that sim.Commands() is empty only sees what that popup sent. The blank lines between the sections go, so the body stays compact.

In the image-form test I'll fetch the progress bar once into a local bar. The two checks then read as one pair: hidden, yet at value 1. The remark that the hidden bar still moved becomes a trailing comment on the value check. I'll also drop the stray blank line after DoModal. None of the assertions change: the frameless flag, the size matching the image button, the hidden text, the centring within 2 pixels of the parent, the frame sequence, the single measure command and the 'A' reading all stay.

The include of app/operations/OperationDlgFixture.h moves into the sorted block after app/controls/IconButton.h. It no longer stands alone at the top as if it were the file's own header. That matches how the measurement test now orders the same include. Nothing outside this file needs to change for it, because the fixture and the helpers it uses, Record, ClearReceived and sim, are the same as before.

The merged test still has to pin down every earlier expectation. That includes IDOK from RunModalLoop, the absence of an active modal widget together with the stay-on-top flag, the position staying at (40, 30), two results from the graph read, WA_DontShowOnScreen with results equal to "32" for the graph text, and, for mode 9, no job run, no results and no commands sent. If any of these were silently lost in the fold, the consolidation would be a regression in coverage rather than a tidy-up, so I'll compare the assertion lists one for one.